Writing a symbol drawing in the library form should always take a real sheet, with its own objects and the FONT, STYLE, FILL and IMAGE entries those objects use. Today a caller can pass a separate object list, or no sheet at all and silently get the objects-only form. Each part's drawing now lives in its own sheet, so that option is unneeded and can drop resources a library reader depends on.

Today WriteLibraryDrawingElement takes a nullable CTavrinDoc pointer and a separate SymbolDrawing. With no sheet it falls back to WriteSymbolDrawingElement, which gives the objects-only form with no resource tables. With a sheet it clears the used flags and writes the given objects through a SymbolDrawingView. That split existed because the parts of one element shared one sheet, so the objects to write were not the sheet's own. Once every drawing sits in its own sheet, the sheet's objects are the drawing, and a separate list only invites a mismatch. I'll take the sheet by reference, write sheet.GetObjects(), and drop the null branch.

Clearing the used flags first still matters. The sheet's tables keep every entry ever loaded, so without it stale fonts or styles would go out with the drawing. The header comment and declaration have to match the new signature. Every caller that passed a pointer or a separate drawing probably needs a look. A test should write a sheet in library form and check that only the entries its objects use appear, and that reading it back into a fresh sheet finds them again.